The FFUtils library test fixture pins a hard-coded, versioned libavcodec soname with a platform-specific loader call in its SetUp. That ties the test to one FFmpeg major version and to dlfcn. The leak workaround should move out of individual test fixtures so the tests stay portable and version-independent.

Right now SetUp calls test::LoadSystemLibraries, then runs dlopen on "libavcodec.so.59" with RTLD_NOLOAD and RTLD_NODELETE. This keeps the codec libraries mapped until the process exits, so that allocations made by their initialisers are not reported as leaks in the sanitizer build. The call is brittle. It names one major version, so on a system with a different libavcodec it does nothing, and the fixture is the only place that gets the benefit. It also pulls <dlfcn.h> into a test that otherwise has nothing to do with the loader.

I am dropping both the call and the include here. The remaining SetUp steps, the ASSERT on LoadSystemLibraries and the FFLogger configuration, stay as they are. The leak concern still needs handling somewhere more central. Probably that means keeping the libraries resident from inside LoadSystemLibraries, or adding a sanitizer suppression. I need to check that one of these is in place before this fixture stops doing it. Otherwise the sanitizer run will start flagging those initialiser allocations again. A sanitizer-build run of these tests should show no leak reports from libavcodec's dependencies at exit.